Running an external command currently blocks its caller. It spins a nested event loop until the process finishes or the timeout passes. The rest of the app is moving to coroutines: weather reads, alert presentation, tray balloons and the alarm checks. Process launching should follow, so callers can await it rather than nest loops. The tests for running a command must keep proving the same things. The exit code comes back, the caller's timers keep firing while the command runs, a timeout gives -1 quickly, and arguments, including quoted paths, arrive intact.

Today RunAndWait returns the exit code as a plain int. The tests compare it directly: 0 or the data-driven exitCode for simple commands, 7 for the argument-echo tool run with "-out ico" and a quoted bmp path, 5 for the freshly written executable, and -1 for "sleep 30" with a 300 ms timeout. One test, runAndWaitKeepsEventsRunning, checks that a 50 ms single-shot timer fires during "sleep 0.5". That shows the current implementation keeps the event loop turning while it waits, which is why it fits a coroutine that awaits the process.

I'm turning RunAndWait into something that returns a QCoro task yielding the same int. It's the same pattern already used for readWeather, ShowBalloon, ListTemp and Timer1_Timer. Those tests call the synchronous-looking helpers through QCoro::waitFor, so I do the same here and don't rewrite every test as a coroutine. That keeps the assertions unchanged: exit codes, the -1 on timeout, and the elapsed bound under 3000 ms. The tests then still pin the behaviour and not the mechanism. waitFor runs its own event loop, so the timer test still shows that events are processed. The test file needs QCoroTask included.

The real RunAndWait implementation and any production callers still need a look. Every caller must now co_await or waitFor the result, or the process would never be awaited. The timeout path has to end the child and still yield -1 rather than leave the task pending. I keep the test that writes an executable file and then truncates it to zero bytes. It checks that whatever carries the converter's name is still run, so behaviour with broken or empty executables stays covered by the remaining lines of that test.